The player snapshot used to carry a BGR bitmap. It now carries a shared picture object that may hold decoded planes rather than BGR. Because of that, the player tests can no longer read the frame mark from the snapshot's pixels. Two test fixtures also repeat the same steps to open a card's first recording. The tests should check marks straight from the picture the player hands on, and should open a recording in one shared step.

The test helpers in this header build a cached card and decode the frame mark from BGR bytes through MarkOf(bgr, w, h). The player test still reads the mark through s.picture->pixels, width and height. The view code now treats the picture as a CPlaybackPicture, with Width(), Height(), HasPlanes() and ToBgr(), so those fields no longer fit. I'll add an overload, MarkOf(const CPlaybackPicture&). It converts the picture through ToBgr, the same conversion the picture view uses, and then calls the existing BGR overload. If the conversion fails, it returns -3, which keeps that failure apart from the -2 of a bad size. This way the test measures what a window would actually draw, whether the picture holds planes or BGR.

Both the player fixture and the playback-session fixture run the same steps: cached card, PickSource, BuildLists, set the kind and index 0, then LoadRecording. I'll move these into OpenFirstRecording. Its kind parameter defaults to continuous, and the session test passes kKindEvent. The helper uses ASSERT macros, so it must return void. A failure inside it stops only the helper, not SetUp, which probably still needs a look in each fixture. The header now needs the playback picture and viewer session includes. The tests should pin down marks 0, 5 and 13 after open, step and jump.